The short-write test seam makes both file writers give up as soon as a write is cut short. A real full disk accepts a partial write and fails only on the next write, which puts out nothing. The seam should act like that, so tests exercise the writers' real failure path.

Today `detail::AllowedWrite(n, failed)` hands back the remaining budget when a write would overrun it, zeroes the budget and sets `failed`. On this Windows path, `WriteFileAtomically` writes that shortened chunk and then stops at once because `cut` is set, reporting `ERROR_DISK_FULL`. The POSIX writer does the same with `ENOSPC`. So the code that handles a write putting out zero bytes, which is what a real full disk produces, is reached through the seam only when the budget starts at zero. The flag also duplicates what the writers can already see for themselves.

I'll drop the out-parameter. `AllowedWrite` returns the smaller of `n` and the remaining budget and subtracts that from the budget. When the budget is used up it returns 0. Here that means `chunk` is 0, `WriteFile` is skipped, `n` stays 0 and the existing full-disk branch fires. The header comment and both writers change together.

Tests should pin three cases. A budget smaller than the file fails with the full-disk error after a partial write. A budget exactly equal to the size succeeds. A zero budget fails on the first pass.